The simulated FriioView viewer always comes up at once, so nothing tests the case of a loaded machine, where a viewer takes seconds before its window and plug-ins are there. The viewer should take a configurable start delay in real milliseconds from FriioView.ini, between 0 and ten minutes. Out-of-range values should be reported and fall back to 0. Callers such as the device probe can then be tested against a slow viewer.

LoadViewerSettings already reads RecordStartDelay through numbers.Integer with the bounds 0 to 600000 written inline. I add StartDelay to ViewerSettings as startDelayMs, read the same way with a default of 0. Both keys share one limit, so I name it as a constant next to kHighestBitrate and use it for both. The header comment documents the key. In main, after the settings are loaded and before ViewerApp is built, the viewer sleeps for that many milliseconds in real time, not on the simulated clock. During that time no window exists and no plug-in is loaded, so nothing can query it. That matches a slow start better than delaying only inside the app.

The settings test should pin these cases. A missing key gives 0. The values 8000 and 600000 are accepted without a problem. The values 600001 and -1 each produce one problem and fall back to 0. The message follows the existing "is not a whole number from 0 to 600000; 0 is used" form. A process test checks that the plug-in handshake arrives only after the delay, and that the viewer then runs normally.